When the launcher opens the Divx bitrate calculator or the biorhythm tool, the user gets a placeholder window instead of the real one. Both tools already exist as working windows, so the launcher should show the real Divx calculator and the real biorhythm window, each with its proper title. That way these tools can actually be used from the launcher.

Right now the shell's window registry probably maps the "divx" and "bio" keys to generic placeholder windows set up by shell::register_placeholders. The real calculator::divx and calculator::bio classes exist, but nothing replaces those entries, so shell::show_window hands back a placeholder. I want a small calculator-side registration step that runs after the placeholders are registered and overrides those two keys with factories for the real windows. That keeps the shell from depending on calculator code, and the placeholders still cover every tool that has not been ported. The catch is ordering: a later registration has to replace an earlier one for the same key, and the registry code still needs a check that it does.

The test in the bio window suite should register the placeholders first and then the calculator windows, the same order the app would use. It then asks for "divx" and "bio" through show_window. For each it checks the result is non-null and qobject_casts to the real class. It also pins the titles "Divx Bitrate Calculator" and "Biorythmes", so a real window with the wrong title cannot pass. The new registration function probably needs its own header and a build entry too.